The home page tests can only mount the projects page directly under the navigator. No test puts it inside the main navigation, next to the real settings page. That leaves untested what happens when a user goes from Projects to Settings in the desktop sidebar and back. Coming back should reload the project list and fetch the profile again, and going to Settings should reload nothing. The test fixture needs a way to open the home page inside the main navigation, beside a real profile page, so tests can cover these sidebar round trips.

Right now the fixture's openPage builds the frame, sets the language and layout direction, and fills in a HomePageServices struct inline. That struct carries the database, client, open delay and the factories that record processing paths and editor openings. It then constructs the HomePage and hands it straight to a Navigator as the root widget under "/ai-portrait". Because the page is always the navigator's root, a test has no way to exercise the sidebar in MainNavigation. The tab switch is where the reload and the forced profile fetch are expected to happen.

I'll add a third parameter, inMainNavigation, defaulting to false so every existing call keeps its current behaviour. When it is set, I fill a MainNavigationPages. makeProjectsPage returns the already-built HomePage, so m_page and the returned pointer still point to the page the test inspects. makeSettingsPage builds a real ProfilePage in the same language, and makeSettingsFooter returns a plain QWidget. The MainNavigation gets the AppLocalizations looked up for that language and becomes the navigator's root instead of the page. I keep it in a QPointer member, m_mainNavigation, so tests can reach sidebar() and page(i). Being a QPointer, it nulls itself when closePage tears the frame down, the same as m_navigator and m_page.

Another option is to write a separate helper that duplicates the frame and navigator setup. That would leave two copies of the service wiring drifting apart. Instead I pull the service construction out into pageServices(database), which returns the struct and is used for both paths. The navigator, layout, show and qWaitForWindowExposed sequence then runs once after root is chosen. The database fallback to m_database stays inside pageServices.

One edge case is ownership. makeProjectsPage hands over a page that already exists, so MainNavigation probably reparents it. That is fine as long as the factory is called only once, which I should check in MainNavigation. The settings page captures language by value, since the lambda may run after openPage returns. Including ProfilePage here means the home tests now depend on the profile feature's headers. That is acceptable, because the point is to sit beside the real settings page rather than a stub.

The tests built on this should click sidebar item 1 and confirm that settings page is visible. While there, a test adds a project and checks that loads stays at zero. It then clicks item 0 and waits for the reload, and checks that the new project's title is the only card. It should also see two more GETs of /api/v2/users/me, the list's own fetch plus the forced one, and end with a profile present and no requests running. A companion test without the navigation should pin down the same reload on application activation.